The comm setup dialog lists serial ports only as bare names like "COM 3". It gives no hint of which device file, adapter or process is behind each one. Users with several USB serial adapters cannot tell which port to pick, or whether another program holds it. The list should show that detail, and the tests should follow.

Today the receiver controller hands the form a QStringList from ExistingComPorts(), built by checking whether SerialDevicePath(n) exists for n from 1 to 32. The form can only show "COM n" text. I am replacing that with ListSerialPorts(), which returns TSerialPortInfo records carrying a number, a path, a description and holder details. The combo then gets a multi-column tree view, and the field under it shows the device. The number stays the value kept in the settings file, so the current text of the combo must still read "COM 3". That keeps Result() and the settings format unchanged.

The tests must build the new records. The prepare test gives two ports, one with a description, and still checks the selected text and speed. The old probe test compared against all 32 slots. That no longer fits a list that may come from enumeration. Instead I check that each listed port's path equals SerialDevicePath(number) and that the file exists. An empty list passes trivially on machines with no ports, which is acceptable.